When a zip archive is unmounted while some of its members are still open, the open file objects keep raw pointers into the archive and its entries. Reading, seeking or closing them afterwards touches freed memory. The same happens when a failed rewrite re-reads the archive directory while another member, for example one opened on its own handle, is still open. Members that outlive their archive should act as closed files: reads return nothing, seeks fail, and close succeeds. The exception is a writer, whose data is lost with the archive, so its close must report failure.

Today a CZipFileBuf holds m_Archive and m_Entry as plain pointers. The CZipArchive destructor only closes m_File and deletes the temporary copy if it was writing. ReadDirectory clears m_Entries without regard to who points at them. So after an unmount, or after a failed rewrite re-reads the directory, an open buffer's Close still dereferences m_Entry and m_Archive. It also decrements m_OwnHandleReaders on a dead archive and may call MemberClosed or FinishWriting on it.

The archive needs to know which buffers are currently open against it, so it can cut them loose before its entries or itself go away. I'll have the buffer register itself in a list on the archive in its constructor. It removes itself in Close once it drops its entry. The archive walks that list from the destructor and at the top of ReadDirectory. A weak or shared ownership scheme would reach across the whole mount table and the file layer. A back-registry keeps the change local to the archive and the buffer.

Detaching a buffer does several things. It closes its own handle if it has one, which keeps m_OwnHandleReaders balanced. If it was counted, it clears the entry's open flag and decrements m_OpenMembers directly. It deliberately does not go through MemberClosed. That path may close m_File, and ReadDirectory could be reading through that shared file at that very moment. Finally it drops itself from the list and nulls m_Entry and m_Archive.

Close already returns early when m_Entry is null, so a detached buffer closes cleanly. A writer is different: its member lived in the archive's working copy, so its loss has to surface. It records that it was detached while writing, and Close clears the flag and returns false once. The own-handle cleanup in Close and in detach should be one helper so the counter bookkeeping can't drift. Since Detach erases itself from the list, the archive can loop popping from the back until the list is empty. I should check that reads and seeks on a buffer with no archive answer 0 or fail without touching File(), because File() dereferences m_Archive. That probably needs a look in the read, seek and size paths. The header needs the list, the friendship and the new flag.

Tests should pin several things. Readers open at UnmountAll, with a shared handle, with deferred loading, and with their own handle, must read 0, fail seeks, report a negative size, close true, and leave a clean remount. A writer open at unmount must close false. The existing failed-rewrite test gains an own-handle reader that reads 0 and closes true after the directory is re-read, and the sanitizer build catches any stray use.